A sweep can pick files by name, kind and age, but not by length. Users want to act only on files within a byte range, such as at least or at most a given size or exactly one size. They also want /max: to take a size with a unit, like "20G", so a run stops before acting on more than that many bytes.

In this file, Selection builds its filters from the job: the exclude and include patterns, then KindFilter, which passes only files whose facts say they are neither Special nor Folder, and the age is asked apart. Nothing looks at f->size. I am adding a SizeFilter that reads the same facts (NeedsFacts is true) and compares the exact length, both ends inclusive, against the job's minSize and maxSize. A negative or missing size fails the filter rather than being cast into a huge unsigned value. The filter is added only when a bound is actually set, so with the defaults 0 and UINT64_MAX no extra fact lookup is forced.

If min is greater than max, no file passes, and that is fine. Because the filter sits with the others, /keep: counts only files of the asked sizes. Elsewhere the switches /minsize: and /maxsize: have to be parsed, and the byte brake has to go into Actor::Act with overflow handling. The test should pin the exact-length boundaries at 1023, 1024 and 1025, empty-only runs, and keep among the sized files.